The clock component's constructor no longer compiles. The time value it reads from LocalTime::Now() names its hour, minute and second fields differently from what the constructor expects. The clock must build again and still start with the current local time before its first tick.

TClock's constructor takes LocalTime::Now() and copies its fields into hour_, min_ and sec_ as unsigned shorts. It reads them as now.hour, now.minute and now.second. The struct it gets back uses the capitalised names Hour, Min and Sec, so those member accesses fail to resolve. Other code appears to be converging on that time type too; the main form now calls a free ClockText() instead of LocalTime::ClockText(). I will switch the three accesses to Hour, Min and Sec and keep the static_casts, because the fields probably remain wider than unsigned short.

I could instead add lowercase aliases to the time struct. That would leave two spellings for one thing, so I would rather follow the struct's names. The ticker callback that later updates hour_, min_ and sec_ stays as it is. A test should build TClock, then check that its starting hour, minute and second match LocalTime::Now() within a second.